The station's status timer can fire while a message box from another handler is up. Today each tick has to detect this and skip itself. That guard is fragile, and it does not cover every box. Instead, the polls should simply not run while any box or dialog is up, so a tick never starts in the middle of another exchange.

Right now StationLink::tick returns early when its own m_inTick flag is set or when m_link.busy() reports an exchange in progress. The upload path sets that busy state through a BusyScope. Connect reaches into the SerialPort to open it. Every caller has to remember the guard, and a box raised anywhere else can still let a tick slip in. Link is gaining a hold on the polls around every interaction, exposed through op(). So I want StationLink to route its messages through that operator rather than the raw one it is handed. That lets me drop m_inTick, the busy check and the BusyScope.

m_op now binds to m_link.op(), so m_link has to be declared before m_op, or the reference would be taken from an unconstructed member. I'll also have Connect use m_link.isOpen() and open(number) instead of driving the port directly.

A test should pin down the link-state transitions, including a device vanishing while a box is up. That loss should be told only after the box closes.